Receiving rosters into a server-backed database has no test that checks whether the statements a receive sends are ones a server would actually take. An operator with a Chinese name can put non-ASCII text into the SQL, and a server may misread it. A parameter bound as NULL without its column's type can also be rejected; a server takes a varbinary NULL only into an image column. I want a receive run by such an operator to be pinned down, so that every statement it issues is free of text faults and every NULL parameter carries the type of its column.

Right now the transfer tests drive a receive through FailingConnection and only look at its statement text log. Nothing records the parameters bound to each statement. So nothing can say whether a NULL went in as text, integer or blob. The round-trip tests also run with a default ASCII operator. An operator name like 张三 would flow into the SQL and never get exercised. I'll give FailingConnection a parameter log next to the text log. It gets cleared in the same reset as log_, and only statements that bind anything get recorded, so the test can find roster rows without sorting through empty parameter sets.

The test sends three rosters and points the receive at a fresh server-style target from NewSuiteDatabase. It sets Pub().UserName to a Chinese name and disables failure with FailAt(0). It expects the single "接收完毕" message. Then every logged statement goes through the existing ServerTextFaults check. For types, I pick out parameter sets whose size matches exchange::RosterColumns(). That's a heuristic: another statement with the same parameter count would be counted too. The rosters == 3 assertion catches that if it happens. For each NULL, I map the declared column type to a NullType: TEXT to Text, INTEGER to Integer, anything else to Blob. This checks against the schema rather than a hand-kept list, so it stays correct if columns are added.

Beyond per-NULL correctness, I want to pin down that the test isn't passing vacuously. The log must be non-empty, there must be exactly three BLOB nulls (DataRange, which a receive never fills), and there must be at least one TEXT null. The demo fixture gains settable operator and computer fields, probably for similar Chinese-name coverage elsewhere. I'll check how that fixture's derived classes use them.